The lean stepping loop pays the full controller clock per instruction, even though on most steps the controller is idle and the cycle is only counted as owed. That idle path should be cheap from the hot loop, with no behaviour change. Run results, owed-cycle counts and error stops must stay identical. Also, the notes on what "idle" means and on when the port watcher may run should be accurate.

Today Clock checks idleIn(epoch). If the controller is idle it bumps owed_, clears midStep_ and returns; otherwise it calls clock(epoch). leanSteps calls ravx.Clock(relay_.epoch) after every instruction and then tests m.ErrorCode. On the idle path nothing can raise an error, and nothing outside the core has run, so the epoch still equals the copy the loop took at the top. I want to pull the idle case out into its own public step, OweCycle. It returns true when it has counted the cycle owed and false when the cycle needs working. Clock then becomes "if not owed, clock". The lean loop can try OweCycle with its local epoch first, and only on false call Clock(relay_.epoch) and check the error. I keep the owed bookkeeping inside the controller rather than making idleIn public. That way a caller can't test idleness and then forget to count the cycle or reset midStep_, and both paths share one definition.

The loop now relies on its local epoch. I'll tell the compiler it is never 0, since the relay's epoch starts at 1 and doesn't wrap, and 0 is Clock's default argument, probably meaning "no epoch". The PortWatch comment needs to say that cycles may be owed when it runs: it can read the port base and modes, but not the scan or the display. The idle comment should name strobed input and the sensor-matrix case; idleIn itself still needs a look so that it matches. A test should run the same program through the lean loop and the full run, and compare the controller state, the owed count and stops on a clock error.